A job can now move its files to the trash instead of deleting them, but the job list shows nothing of it. A trashing job's line reads exactly like a deleting one: name, folder, hours, and protected or not. Someone scanning the list cannot tell which jobs free space and which only move files to the trash. Each trashing job's line should end with a short note in the user's language, "in den Papierkorb" in German or "to trash" in English. The name, folder, hours and protection columns must stay exactly where they are.

In the job list tests, each line is built from a Job with a name, folder, hours and stored password. JobLines::composeLine assembles it, and the expected result is a fixed head (padName, then dots, then folderColumn) followed by a tail. That tail holds the hours, in singular or plural or "?" when the threshold is unusable, then "; ", then the protection word. Job already has a toTrash field: the preview dialog and history tests set it, and --list now reports "delete" or "trash". composeLine, though, never reads the field, so the job list is the one place that does not say where a job's files go.

I want the trash note to go last, after the protection word, using the same "; " separator: "2 Stunden; ungeschützt; in den Papierkorb". I could have put a marker next to the name or folder instead. That would shift the padded columns that padName and folderColumn line up, and every line in the list would lose its alignment. Adding the note at the end leaves the head as it is, so the existing head-and-tail comparison in the test still works. A deleting job's line stays exactly as it is now, without a trailing separator.

The data table gets a toTrash column, set to false on every existing row, so those rows check that nothing is added when the job deletes. Two new rows cover the trash case. One is German with no password and the plural "Stunden". The other is English with a password, which shows the note follows "Safety" correctly. The language follows the same rules as the rest of the line, so no language or a damaged language should give German. The new rows only exercise codes 1 and 2, so I should confirm in the implementation that the note uses the same language selection as the hours and protection words.

Outside this test, composeLine needs the extra suffix, and the translation tables need both strings. The preview dialog wording, the history entries for moved files, the CLI --trash and --no-trash flags and the --list column appear to be handled together with this. I still need to check that the job list window leaves enough width for the longer line, and that nothing else parses these lines by splitting on "; " and expecting two parts.